The API link test keeps its own notices fake, and that fake counts only client-back notices that arrive with no detail text. Other test files need a notices recorder too. The test fakes should share one recorder that keeps every notice in order, so tests stop duplicating it and no notice goes unseen.

Right now ApiLinkTest declares a private RecordingNotices. Its Notify bumps a `back` counter only when the notice is kClientBack and detail is nullptr. Everything else is dropped: other notice kinds, and client-back notices that carry a detail string. The shared recording fakes header already provides RecordingDelivery and RecordingLog to this file. It is now gaining a RecordingNotices that pushes every notice, cast to int, onto a `got` vector and ignores the detail. So I remove the local class and bring the shared one in with a using-declaration, next to the others.

The row-driven test in LooksForTheClientEveryTenTicksWhileNotAttached compares `notices.back` against row.backNotices. I replace that with a std::count of kClientBack entries in `got`. One difference: a client-back notice that comes with a detail would now also be counted. That is probably acceptable, but the expected row values should still match. I also need to confirm that <algorithm> is reachable for std::count, and that any other use of `back` in this file is converted the same way.